The loopback relay we use to measure the engine's data path with iperf3 and a short-connection client only exercises the connection processor, its tunnel and the port forwarder. Real intercepted connections no longer take that road alone. The flow code decides through the connection facade, connects on the facade's connect thread and moves the bytes itself. Benchmarks from the relay therefore miss the path production traffic takes. The relay should run connections the flow way by default, and still offer the old forwarder road on request so the two can be compared. The engine's error lines should also be visible while it runs.

Today every accepted socket goes to a single function that wraps the fd in a CSafeSocket. It asks the CCorvantisAppProxy's connection processor to decide by the profile's one rule, then lets the tunnel and port forwarder relay to the fixed target. The redirected-flow path is never touched. Neither is anything in the connection facade (ClientProcessorWrapper), so timings say nothing about that code.

The project already has a test driver in support/EngineDriver that plays the flow code's part. It opens a connection on an existing fd for a given client identity and target, goes through the facade's decision, and pumps bytes between that fd and the remote socket. I would rather reuse it than write a second imitation of the flow code inside the relay. That keeps the benchmark and the tests exercising the same glue. So I keep the existing function, renamed to RunForwarder. I add a RunFlow that hands the accepted fd, as a UniqueFd, to driver.OpenOn with a fixed AppNameWrapper for a pretend "bench-client" process using our own pid. The target host and port come from the options.

RunFlow checks Decision() against ClientProcessorWrapper::kTaken. With only a Direct or SOCKS5 rule it should be taken. If it isn't, I print a message to stderr and return, since the rule setup is wrong and I don't want silent drops. If the flow Started(), the thread blocks in WaitClosed with a very long timeout, a year in hours, so the connection thread lives as long as the connection. If it was taken but never started, the thread simply returns. The driver owns the fd at that point, so I must not close it myself. I need to confirm OpenOn takes ownership and closes it.

The choice between roads is a new --road option, flow or forwarder, with flow the default. Any other value falls through to the usage error. The usage line and the header comment are updated to describe both roads. The driver is a function-local static built from the app right after SetProfile, like the app itself. The process exits without tearing down what detached threads still use, and the driver must outlive them for the same reason. The accept loop picks the road per connection from options->forwarder.

The flow road hides failures the forwarder road would show, because the facade decides and connects internally. So I start a detached thread that drains GetLog().PopLogRecord in blocking mode and prints each line to stderr with the program prefix. The comment notes these are the log's default screen level, errors. That thread also runs forever, which matches the process lifetime. I should check that PopLogRecord with the blocking flag returns false only on shutdown, so the loop doesn't spin.

I'd verify by running iperf3 through the relay on both roads, directly and with a SOCKS5 server, and confirming throughput flows and both ends close cleanly. The short-connection client needs tens of thousands of connections to succeed on the flow road too. That depends on the raised connection limit, CClientProcessor::SetConnectionLimit, which is set before the accept loop, applying to the facade path as well. Finally, a wrong --road value should print usage and exit with 2.